When a hideable effect panel (EffectS1M1) moves, for example because the window is repositioned or the layout shifts, and it ends up under a mouse pointer that is resting over the strip's name field, the close button does not appear. It only appears when the pointer really enters. It should behave as if the pointer had entered, so hovering works the same whether the pointer or the panel moves.

Today the name bar (StripNameBar) reveals its close button in response to the pointer entering the name edit, and its closeTimer drives the show and hide. If the panel itself moves under a stationary cursor, Qt probably sends no enter event until the mouse moves, so the timer never starts and the button stays hidden. The fix is to react to the panel's move. When the panel moves, the bar checks whether QCursor::pos() now falls inside the name edit, and if it does, starts the timer. That check should run later, through a queued call, and not inside the move handler. Geometry and child positions may not be settled yet at that point, and handling it later also avoids working inside the event itself.

The test places the cursor over the edit and drains pending events. It stops the timer so that nothing left over from the pointer's arrival counts. It then sends a synthetic QMoveEvent to the panel. Right after the event the timer is still inactive, and after processEvents it is active. Together these pin down both the deferred check and its outcome. The test needs QCursor and QMoveEvent.